Tests that reach into a live server's database file open it exactly as the program itself opens a file it owns alone. Beside a running server those side connections can clash with the server's own access. Every such test should open the file in one consistent, server-aware way.

At present the site helper in this exchange test opens `site.server->BusinessDb()` through `OpenDatabaseFile` under a fresh UUID connection name, runs `work(db)` and reports the open error. Many other suites do the same against a running or restarted server: seeding, fault checks, row restorers, and a login test that takes `BEGIN IMMEDIATE` while the server writes. `OpenDatabaseFile` is probably tuned for a sole owner, so its settings on waiting and locking may not suit a second writer beside the server. That could cause spurious busy failures or disturb what the server expects.

I won't change `OpenDatabaseFile`, because the product relies on it. Instead I'll add a test-side opener in a shared header with the same signature, including the optional error pointer that the flood test omits, so each call site is a one-word swap. Every test that opens the server's file directly needs the switch, not just this one. A test should show that a side connection opened this way, including one holding an immediate transaction, works while the server is live.